When a file's XMP packet is read into the record and written back, the writer builds a whole new packet from the record alone. Everything the record does not model is lost. That includes other schemas such as camera-raw settings and private namespaces, extra language alternatives, and the layout other tools chose. This happens even when nothing was edited. The goal is for a record read from a packet to write that same packet back, with only the properties the user actually changed replaced. An unchanged record should give its packet back byte for byte. Namespace declarations should match the properties actually written.

Today WriteXMPStream calls BuildPacketBody. That function makes a fresh TXmlVerySimple document, sets the header, and adds x:xmpmeta, rdf:RDF and one rdf:Description with a new uuid about. It declares namespaces through AddNamespaces, which checks the record's group predicates such as HasIPTCCoreValues and HasMSRating, and then calls WriteMembers over every property. Nothing from the packet that was read takes part in the write. Anything the table of properties does not cover is dropped every time.

I want the writer to prefer the kept packet. If the record holds a kept packet (Kept()), the body comes from MergedPacketBody in a new merge unit. If that returns empty, because the text cannot be edited in place, the body falls back to the record-only path. The merge unit compares written forms rather than fields, using the document preparation that lives here. So this file has to expose its building blocks: PreparePacketDocument (header setup), PacketBytes (save and patch in the byte-order mark), PrepareFragmentDocument for writing single properties to text, NewPacketAbout, and WriteDescription. To keep that sharing natural, the file moves into namespace vl::xmp and only TXMP::WriteXMPStream stays in vl. The padding logic after the body stays unchanged.

Namespace declaration needs rethinking. The merge writes only the changed properties into a new description. The Has*Values groups describe the whole record, so they would declare namespaces that subset never uses. They also lack entries for MP, MPRI and MPReg. So WriteDescription first writes the given properties into a throwaway description and walks the resulting names with CollectNamespaces. That walk splits at the colon, skips xmlns and maps prefixes through NamespaceOfPrefix into a bitset sized to Ns::Other. Only the namespaces used get declared, in a fixed order, before the real write. Writing twice costs something, but it keeps the declarations true to the output without a second hand-kept table. The record-only path then feeds every member marked written into WriteDescription. The member list is filtered on m.written, just as the merge's change detection filters it.

There are edge cases. Names without a colon are skipped. Prefixes unknown to NamespaceOfPrefix contribute nothing. The xml:lang attribute on alternatives probably maps to nothing, so it is ignored. The byte-order mark patch still assumes the placeholder sits at bytes 17 to 19. That holds only if PreparePacketDocument writes the header exactly as before, which the header logic seems to keep. The merge may still need a fresh description when the kept packet lacks the changed property, and it reuses NewPacketAbout for that.

Elsewhere, the reader has to keep the packet text and a snapshot of the record as read. The scope logic that tracks namespace declarations moves out of the reader into a shared header, so the merge can walk the packet with the same prefix resolution. The writing helpers move into a header that this file now includes in place of xmp_values.h.

Tests should pin down a few things. A packet in exiftool's layout, read and rewritten unchanged, must return byte for byte up to the padding, including foreign schemas and entities. Changing one property must replace only that property's text. Clearing a value must remove it. A record built from scratch must still write a complete packet whose declarations cover exactly the namespaces used, MP regions included.